The convergence table tests cover only two densities on grids of about 24 x 24 cells. At 0.3 samples per cell they try only r = 1, and they never try very sparse data (one sample per twenty cells), which the benchmark already sweeps. What happens when such data sits on a small grid is also unpinned: a run that reaches its pass limit could be read as an instability. I want sparse and very sparse cases covered at sizes where they converge. I also want the small-grid failure recorded as slowness that the default limit reports honestly, not as a defect.

Today each `TableRow` has a geometry, a ratio r and a density. The test hard-codes about 24 x 24 cells, both in `run_table_case` and in `reference_run`. `reference_run` caches the fault-free square-cell reference in a map keyed on density alone. The rows are every geometry at five ratios, dense, plus a single sparse row at r = 1. The comment on that row says strong anisotropy at 0.3 needs nearly the whole pass limit on grids this small. So the sparse column is thin, and the 0.05 density that the benchmark runs has no test at all.

At 0.3 samples per cell, the fault-free slowness seems to sit only at the extreme ratios, 0.25 and 4. The middle ratios, 0.5, 1 and 2, should fit under the limit at 24 cells. I'll widen the sparse rows to those three and rewrite the comment to blame the anisotropic operator itself, not the faults. The extremes stay with the benchmark's larger grids.

The 0.05 density cannot run at 24 cells; it needs about 100 x 100. So grid size becomes a row field with a default of 24, which keeps every existing row unchanged. The reference cache then has to be keyed on density and size together. Otherwise a 100-cell row would pick up a 24-cell reference cached earlier, or the reverse. A second, parallel test class for large grids is another option, but it would duplicate the assertions against the reference. A row field is simpler. I'll add three very sparse rows at n = 100: a fault through two corners, one through two borders, and a bent one, spread across both sides of r = 1. The benchmark suggests that at that size everything converges except nine and nine crossing faults. Test names need a "_very_sparse" suffix, plus "_n" and the size whenever n is not 24, so that names stay unique and readable. `PrintTo` should print n as well.

The failure on small grids deserves its own test, not silence. On about 14 x 14 cells at 0.05 there are about 10 samples and no fault. I'll build the `PassOperator` directly and bound its spectral radius. The bound must be below 1, which means the pass is not unstable. Raised to the power of the default limit, twice the node count, it must still exceed 0.5, meaning the limit cannot even halve the slowest mode. Then the capped run must stop exactly at its limit and report failure. A run allowed forty times the limit must converge, stop short of that limit and contain no non-finite values. I'll run r at 0.25, 1 and 4 to show that square cells behave like oblong ones.

This relies on helpers in the shared table header. It needs the samples and faults of a case as standalone functions, so the test can feed them to a `GridInterpolator` itself. It also needs `TableCase` to carry interpolator parameters so that `max_iteration` can be raised. I also need to check that the header still compiles with `std::map` now included here directly. The benchmark can reuse the same sample and fault helpers and drop its copied loops.

The test has to establish several things. No existing row changes its name or grid size. The reference really depends on both density and n. The very sparse rows converge below their limit on 100-cell grids. And on the small grid, failure comes with an honest report and is not a divergence.